The row-checking routine VerificaRighe compares row types against bare numbers: 10 for the slow-course row, 0 for a definition row, and 32–35 for the cable symbols. It also calls ContieneSin without its namespace. The readability cleanup should replace these with named meanings and qualify the call properly, without changing any behaviour. Magic numbers here are easy to misread and hard to keep in sync with the symbol tables.

In VerificaRighe, the slow-course length is read when `tipo == 10`, and the search closes on `tipo == 0` with `i >= 3`. A definition row is detected with `tipo == 0`, and cases 32 through 35 in the symbol switch set "Non lavora" when `pettini == 0`. The neighbouring case already uses a named constant, `kSimboloScolloSx`, so the raw numbers are just inconsistent. I want named constants for the word types (girolente, definizione) and for the four cable symbols: right and left cable, and the five-stitch right and left variants. Their values must stay exactly 10, 0 and 32–35. Which of 32–35 maps to which name needs checking against the symbol table, since I'm inferring the order. They probably belong with the other `kSimbolo` constants wherever those are defined.

I also qualify `ContieneSin` as `model::ContieneSin`, in line with the other `model::` helpers here. It probably resolved through a using-declaration or lookup that I should confirm before removing anything. There is no functional change, so existing tests over the "Non lavora" messages and the girolente length should pass unchanged. A test worth pinning is that a row with a symbol in 32–35 and zero pettini still reports "Non lavora".